The settings-file test fixture builds its own temporary program folder. It creates an empty Empty.ini, points ProgramFolder at the folder, runs the write test, and has its own helpers to write a CP932, CRLF settings.ini and to find its path. Other tests probably need the same scaffolding. It should live in one shared place so each fixture does not carry its own copy.

Right now SettingsFileTest derives from ::testing::Test. It owns a QTemporaryDir. Its SetUp checks that the directory is valid, creates an empty Empty.ini, sets ProgramFolder's path and calls runWriteTest. writeSettings converts "\n" to "\r\n", encodes with cp932 and writes to path(), which is settings.ini in that directory. Only saved(), which loads that file into an IniFile, is specific to this fixture. I want to move the folder setup, writeSettings, path() and the directory member into a shared base, test::SettingsFolderTest, in a support header next to EveryKeySettings. This fixture then inherits from it and keeps only saved().

The base needs to behave exactly as the current code does. That means the same Empty.ini, the same CRLF conversion and encoding, and a path() that stays const and callable from saved(). The existing tests should then pass unchanged. The QFile and QTemporaryDir includes may no longer be needed here, but removing them can wait. Other test files that copy this scaffolding should probably move to the base too, but I still need to check which ones do.